The seeded stress page generator always uses every transparency feature together. Each page mixes soft masks, isolated and knockout groups, the two spot inks and all sixteen blend modes. When a flattened stress page differs from a reference print, nothing points to the feature behind the difference. I want to be able to switch each of these off for a given page, one at a time, while the defaults keep today's pages. A page built with fewer features shows whether a feature is responsible, and regressions get tracked down faster.

Today the stress page writer draws everything from one seeded random engine. StressColor picks kind as random() % 6. Kinds 4 and 5 are tints of Spot1 and Spot2, and the others are process CMYK. StressState picks a blend-mode state from all of kStressBlendModes. StressShape adds a soft mask /M0 or /M1 whenever random() % 12 == 0. The main loop in WriteStressPage starts a group whenever random() % 10 == 0 and at least two shapes remain. None of this can be turned off, so a page always carries every feature at once.

The options struct is the natural place for this. I'll give it three flags, softMasks, groups and spotInks, and an integer blendModes that means "the first this many of the 16, in PDF order". Normal comes first in that order, so blendModes = 1 gives a page with only Normal. That is more useful than a separate on/off switch for blending. Each flag defaults to on and blendModes to 16, so a default page asks for exactly what it does today. The defaults should probably also keep the random stream identical for a given seed. That is worth checking, because existing stress pages and their comparisons rely on the seed.

The order of random draws matters for that. For soft masks I test random() % 12 == 0 before options.softMasks, so that draw always happens, though switching masks off skips the random() % 2 draw and so does shift the later shapes. The group decision works the same way: the random() % 10 draw comes first and !options.groups is checked last. For spot inks I change the modulus from 6 to 4. That keeps the choice to the CMYK kinds without drawing again, but it does change the stream once spots are off, which is fine for a diagnostic page. The blend-mode pick becomes random() % options.blendModes. StressState needs the options for that, so it takes them and its callers in StressShape and in the group wrapper pass them along.

The edge case is blendModes. Zero would be a modulo by zero, and anything over 16 would name a state that StressResources probably never defines. So WriteStressPage checks the range first and throws std::invalid_argument ("A stress page takes 1 to 16 blend modes"), which needs <stdexcept>. The resources can stay as they are, since unused states, masks or spot colour spaces do no harm. A negative value is caught by the same < 1 check before it reaches the unsigned cast.

Tests should check that a default page is byte-identical to one written before this change for the same seed. Then, with each flag off, the content stream should hold no "/M" gs, no "/G" Do, no "/Spot" cs. With blendModes = 1 only /S0_ states should appear. Values 0 and 17 should throw. The stress benchmark and scripts can then use these options where a difference needs narrowing down.